Two problems affect the cached station catalog. On macOS, saving the downloaded catalog is supposed to survive a crash or power loss, but a plain fsync there only reaches the drive's cache, so the promise is weaker than on other systems. Also, when the station list is handed to the receiver, the raw catalog document (downloaded or read from disk) is still in memory while the receiver works with the list, which can take a long time. The cached copy should be truly durable on macOS, and the raw document should be freed before the list is handed over.

`replaceAtomically` writes the bytes to a temporary file, calls `::fsync`, closes it and renames it over the cache. The comment above it promises that after a crash the file is either the old or the new document. On macOS `fsync` returns once the data reaches the drive's cache. A power loss can then leave a renamed file whose contents never reached stable storage. The stronger request there is `fcntl` with `F_FULLFSYNC`. So I'll put the flush in a small helper. It tries `F_FULLFSYNC` when that macro exists and falls back to `fsync` when the call fails. The fallback matters because some filesystems refuse the full sync, and failing the whole write would mean the cache is never refreshed. Elsewhere the macro is undefined and the behaviour stays plain `fsync`.

The memory problem has two sources. In `answerDownload`, `body` is a const reference into the `HttpResponse` inside `download`. `download` is a parameter, so the document stays alive until `completion` returns. In `load`, the decoded cache is handed to `completion` inside the `if` block that owns `cached`. So the whole file buffer from `readWholeFile` lives for as long as the receiver keeps the call running. In both places the raw bytes outlast their use.

For the download path, I'll move the body out of the response into a local string. After decoding, sorting and `replaceAtomically(cacheURL, body)`, I'll assign an empty string to it. Plain `clear()` might keep the capacity, and so can assigning a fresh string, since libstdc++ move-assigns a short string by copying it into the existing buffer. That has to happen after the cache write, which still needs the bytes. For the cache path, I'll pull the read, decode, `keepPlayable`, empty check and `sortedForDisplay` into a helper that returns an optional list. Its locals, the file buffer included, are destroyed before `load` calls `completion`. That also turns `load` into a short sequence: ask the cache, note whether it answered, call `completion`, then start the request. It's a cleaner fix than adding more manual resets inside the nested ifs.

There is one thing I still need to check. Freeing the document is only correct if decoded `Station` values own their strings and don't hold views into the input. If `decodeCatalog` produces views, both changes would leave dangling data. I need to look at how `Station` stores its fields before relying on this. Moving the body is otherwise harmless, since `download` is taken by value and is not read again afterwards.

Tests should pin down behaviour, not the flush. A valid cached catalog with playable stations answers `completion` first, sorted and filtered. A cache that fails to decode or has no playable stations does not answer early, and `cacheAnswered` stays false. A successful download still rewrites the cache with exactly the downloaded bytes, so a later `load` answers from it. A download that does not decode leaves the old cache in place.